The scripting console has no firmware commands. Calls such as firmware(), factory(), upgrade() and upgradeFactory() do not exist yet, though upgradeStopOnError and upgradeOldFallback are already there. Technicians need to list the available firmware and factory images and start tile upgrades from a script. Clear refusals are also needed when the screen is running or the user lacks elevation.

Today registerGlobalFunctions builds one lua::Module with help, find, enumerate and the engine-state queries. Two comments mark where firmware, factory, downloadFirmware, upgrade, upgradeFactory and upgradeCalibration should go, but nothing is bound there. The switches upgradeStopOnError and upgradeOldFallback are exposed. Their atomics now become references to the worker-side switches (cancelCounter, stopOnErrorSwitch, oldMacFallbackSwitch), so the script lambdas that load and store them keep working and reach the workers directly.

I want the firmware functions in their own unit, a new upgrade_functions file with registerUpgradeFunctions, rather than in this already long module. They need image listing, decimal/hex formatting and refusal checks, and a separate unit lets that be tested on its own. I call the new register function first from registerGlobalFunctions and drop the placeholder comments. The tests should pin down these things. Both folder listings print with their headings. Each refusal (not found, screen running, no elevation) returns false before any worker starts, and startStopMutex stays free afterwards. Download is reported as unavailable. I still need to check that the new module's names don't clash with the existing .def calls.